A diagram channel's name comes from a peer's caption, and that caption can hold a line break. When such a name is saved to the project file, the break ends the name's line, and whatever follows is read back as a separate key. A caption can even carry text that sets another channel setting, such as an offset. After reopening the project, the name comes back cut short and other settings may have changed. Any channel name should survive a save and reload exactly. It should add no keys, and names without line breaks should be written as they are today.

Today SetChannelName hands the raw value to AppendGroupLine under the key Ch_Name%d, and GetChannelName reads it back with ReadString. The settings file is line-based with key=value entries. A name holding '\r' or '\n' therefore breaks out of its own line: the tail becomes whatever the file reader makes of a new line. A caption like "p\r\nCh_Offset0=500" would plant an offset for channel 0. Nothing on either side escapes or checks the value, so the round trip is lossy and lets a peer's text turn into settings.

I already have TagText and UntagText in core/TaggedText.h, and the value monitor's fixed rows use the same pair for their captions. So I want an escaped form here too. The question is how to stay compatible. If I tagged every name unconditionally, existing project files would be misread. A name like " C:\dir\0A " contains backslashes that could look like tags, so it would be mangled on load. Those files were written raw, and the reader cannot tell the two kinds apart. So I tag only when the value actually contains a CR or LF. I mark that case with a separate per-index key, Ch_NameTags%d, set to 1. The reader untags only when that key reads nonzero and otherwise returns the string untouched. Old files have no marker and load as before, and ordinary names are written as they are today. The fixed-row code takes the same approach, with a trailing "Tags" field instead of a key.

The marker key is itself a key in the file. But the channel-name writer adds it, not the peer's text, so the rule of "no key from the caption" holds. On read, UntagText can throw if someone hand-edited the file into an invalid tag sequence. I catch Exception there and fall back to the stored text rather than failing the project load, which matches how the fixed-row reader treats a bad tag. Leading and trailing blanks are a separate matter from line breaks. Whether ReadString keeps them is worth a check, but a test will pin it down.

The test should set one channel's caption to a string with CR, LF, an embedded "Ch_Offset0=500", a backslash sequence and a quote. It should set another to " C:\dir\0A ". Then it saves settings to a file, releases the singleton, loads it again and recreates the diagram. It should check that both captions come back exactly, that GetOffset(0) is still 0, and that the file lines contain "Ch_Name1= C:\dir\0A " verbatim, proving untouched names stay raw.

Beyond this file, the value monitor's save and load logic moves into the value-rows module as FixedValueRowsText and ReadFixedValueRows, with its own round-trip test. A recent-file-list test makes sure names with line breaks are never listed. Those are sibling fixes for the same class of problem.